The disc server's test helpers leave a lot of repeated boilerplate in the individual tests. Tests log a client in and then hand-build the disc-selection bytes. The load test assembles the server program's command line, folder and environment on its own and owns its scratch folder and process. Waits are written as ad-hoc sleep loops. I want the shared helpers to cover these steps: logging in and picking a disc in one call, opening a crowd of clients, waiting on a condition with a deadline, and running the server program with a descriptor limit. That keeps the tests short and consistent.

Today a test that wants a client on a disc calls LogIn and then sends raw bytes such as "\x03\x01" or std::string("\x03\x00", 2) by hand. That repeats the wire encoding in every test and invites mistakes like dropping the embedded zero byte. I'll add TestClient::Select, which sends korvane::wire::BuildDiscSelection(disc), and LogInTo, which calls LogIn and then Select and returns false only when the login fails. LogInTo does not wait for any reply to the selection, because the tests go straight on to requests. For crowds I'll add a free function Clients. It opens count TestClients from the given source address and has each one send `first` when that string is non-empty. The clients are returned as unique_ptrs so the sockets stay put.

The load test's wait is a loop of up to 100 sleeps of 50 ms. I'll replace it with a general WaitUntil(timeoutMs, done). It polls every 10 ms against a steady deadline and returns done()'s last answer. It checks done() before it checks the deadline, so a condition that already holds returns true without sleeping. It reads Clock, and the file needs <thread> for sleep_for.

The program side moves into the shared helpers. StartServerProgram puts "--folder folder" at the front of the args and starts KORVANE_SERVER_PROGRAM with the given environment. A test that wants to probe running out of descriptors can pass a positive descriptors count. In that case I run /bin/sh -c "ulimit -n N && exec \"$0\" \"$@\"" with the program path as $0, so the limit is set and the shell is replaced by the program with its args intact. I prefer this to a setrlimit call in the child, because ServerProcess only takes a path, args and an environment. The header documents the limit as both soft and hard, which relies on ulimit -n setting both when neither -H nor -S is given; that shell behaviour is worth double-checking. A ProgramTest fixture owns folder_ and program_ and prepends "--message-gap-ms" with its configured gap, which defaults to 5. ProgramLoadTest becomes a subclass of it with a gap of 10. Its own StartProgram shrinks to StartForPlayers, which adds the worker and pool arguments and the ASAN quarantine environment.

The existing tests still need to pass unchanged in meaning. The disc-selection tests should behave exactly as before now that they use LogInTo. AwaitDisconnections should still expect the exact count after a wait of up to 5 s. I'd also like a program test that starts under a small descriptor limit, to pin down that the ulimit wrapper really passes the folder and arguments through.